Most exported entry points in the directory provider, and in other providers such as the group and group-member exports, open with two separate wrapper statements: a prologue and then a guard around the body. One export, Directory_GetFilterProperty, already uses the single combined form. This split makes the entry points inconsistent and invites new or edited exports that forget one of the two steps. Every export should be written in the one uniform shape, with the same setup, the same failure value of 0 and the same behaviour.

Every exported function in this file but one, from Directory_CreateEntry through DirectoryEntry_Commit, starts with KS_EXPORT_PROLOGUE(); on its own line. It then wraps the real work in KS_EXPORT_GUARD(0, { ... }), where 0 is the value handed back when the guarded body fails. Directory_GetFilterProperty is the exception: it is a one-liner written as KS_EXPORT_BODY(0, return 1;). So the project already has a combined macro. It takes the same failure value and body as the guard, and it is probably meant to be exactly "prologue plus guard". The other exports simply predate it or were never moved to it.

The problem is a maintenance one. Two statements must always appear together and in order, and nothing enforces that. Someone adding an export can copy the guard and drop the prologue, or put code between the two lines. The group and group-member exports in the other provider follow the same two-line pattern, so the habit spreads by copying. I want one spelling for "this is an exported body", so that a missing prologue cannot happen.

The approach is to rewrite each of these exports to open with KS_EXPORT_BODY(0, { and keep the body and its closing untouched. The guard and the combined macro take the same argument shape, a failure value and then a braced block, so the trailing "})" and everything inside stays as it is. I could instead leave things alone and document the pairing, or fold the prologue into KS_EXPORT_GUARD itself. The first fixes nothing. The second changes the meaning of a macro that other code may use on purpose without a prologue, so I would have to audit every caller. Moving the callers onto the macro that already exists is the smaller and clearer step. I am applying it in every provider that has the same pattern, not just this file.

Before I rely on this, I need to check the definition of KS_EXPORT_BODY and confirm it really expands to the prologue followed by the guard, with the failure value passed through. If it skipped the prologue or handled the return differently, this would quietly change behaviour in every export. I also want to see that early returns inside the block still leave the function correctly. Several bodies return 0 straight away when ThreadState() is null or an argument such as name or value is missing, and these must keep working. Commas inside the braced bodies need the same handling by the new macro as by the guard, because the body is passed as a macro argument. Since the guard already takes these bodies, the combined macro probably does too, but the definition will settle it.

Once no export uses the pair any more, I should search the project for any remaining use of KS_EXPORT_PROLOGUE or KS_EXPORT_GUARD. If none remain outside the combined macro's own definition, they could later become internal details. I am not removing them now, because other places may still need them.

Tests should show that nothing observable changes. Each export still returns 0 when the thread state is missing or a required argument is null. Each still returns 0 when the guarded body fails in the way the guard catches. On success each returns the same value it returns today. Whatever setup the prologue performs should still happen before the body runs, and a test that calls an export on a fresh thread and checks that state is available would pin that down.